The host-resources module answers hrSystem scalars, hrStorageTable, hrDeviceTable and hrProcessorTable, but not the running-software groups. A manager walking 1.3.6.1.2.1.25.4.2.1 (hrSWRunTable) or 1.3.6.1.2.1.25.5.1.1 (hrSWRunPerfTable) finds nothing, so it cannot list processes or their CPU time and memory. The agent should serve both tables, one row per process indexed by pid, with name, path, parameters, type and status, plus CPU and memory figures. A busy host can run tens of thousands of processes, so a walk must not pull the whole process list from the host service in one exchange. Without the service, the tables stay empty, like the others.

Today the module registers hrStorageTable, hrDeviceTable and hrProcessorTable over records from the host service. Each table has a small parse function that fills a Data subclass, such as ProcessorRecord, plus a column map built from number(), text() and constant packers. The RFC 2790 process groups are missing. The host reader side is gaining a processes() call that returns every readable process in ascending pid, capped at MAX_PROCESSES. It parses /proc/PID/stat, the exe link and cmdline, with name and path bounded by the RFC sizes. So the data exists and the agent only needs to expose it.

The key question is how to fetch it. Storage and processors are small enough to read whole, but a process list can hold tens of thousands of entries. Routes already face this. In the ipd handlers, a get-all answers a window: the items after OBJ_AFTER or from OBJ_FROM, up to a page, with OBJ_AFTER set when more follow. That logic is a private windowOf template there. I am moving it to a shared orla::windowReply so the host service's process handler can page by pid the same way. On the agent side I use a WindowTable bound to hostd::HOST_SERVICE and hostd::PROCESS_HANDLER, with 1024 processes per exchange. I prefer this to a plain full-read table because one row fetched during a walk should not drag the whole list across. A one-shot reply would also grow without bound as processes pile up.

Both MIB tables share the same rows, so one WindowTable serves both. I call addReadOnlyColumns twice over the same pointer: hrSWRunEntry columns 1 through 7, and hrSWRunPerfEntry columns 1 and 2. A single ProcessRecord holds index, name, path, parameters, type, status, cpu and memoryKb. makeProcess builds a blank record. parseProcess decodes the row's field string with hostd::readProcessFields, which the host service's shared header needs to provide alongside a ProcessFields struct. That keeps the wire format defined in one place. hrSWRunID has no meaningful value here, so it is the same ZERO_DOT_ZERO constant already used for unknown product IDs.

Edge cases sit in the index and the numbers. hrSWRunIndex runs from 1 to 2147483647, so a row whose index is not exactly one component, is 0, or exceeds MAX_INT32 is dropped rather than served under an illegal index. If the field string is cut short and readProcessFields fails, the row is also left out instead of being half-filled. The service's CPU and memory counts are not limited to 31 bits, so I pass them through saturatedInt32 to fit Integer32. Type and status come over already mapped to the RFC enumerations. Where kernel threads and state letters map to hrSWRunType and hrSWRunStatus is the service's job, and that mapping still needs a look there.

Outside this file, the reader and handler pieces must land together: ProcessInfo/ProcessStat and the parsers in the reader, a process handler that snapshots processes() and answers with windowReply, and the routing handlers switched to the shared helper with no change in behaviour. The header comment here gains the two new OID layouts and a note on why processes are windowed.

Tests should check that parseProcess rejects a two-component index, index 0 and index 2^31, and accepts 2147483647. A truncated field string must yield no row, and cpu and memory above 2^31−1 must saturate. A walk across more than one window of processes should return every pid once in ascending order, with no gap or repeat at the boundary. Both tables should show the same pids, and both should be empty when the service is absent. The routing tables' window replies should stay byte-identical after the helper moves.